When the whole document is put back as it was at another time (for example an undo or reload), the open channel info editor keeps showing stale values for its selected channel. It should show the selected channel again, as the document now holds it, without that refresh committing anything back to the document.

FrmCHInfoEdit already has a quiet reshow at the end of RelabelControls. It skips the reshow while filling_ is set or while no channel is selected. Otherwise it enters a FillingScope, clears WandToSave, calls ShowSelected and sets WandToSave back, so the program's own filling of the controls does not commit clicks. The editor base now offers a virtual ShowDocument that runs when the whole document is replaced. This window needs its own override, because its controls are not only bound lists and check boxes.

The simplest correct step is to lift that guarded block into a private ShowSelectedQuietly and call it from both RelabelControls and ShowDocument. This keeps a single copy of the guard and the WandToSave toggling. The header comment says ShowDocument shows the empty channel of that number when the channel is gone, and the quiet path relies on that. A test should replace the document while a channel is selected and check that the controls show the new values. It should also check that nothing is written back, and that a channel that has disappeared shows as empty.